When a user passes a huge size that makes a C++ container throw std::length_error, the Python caller gets the generic panic exception instead of MemoryError. Such an impossible size request should raise MemoryError, the same as an allocation failure, so callers can handle it the normal way.

Today `guarded` maps Python-error carriers, `orvek::Panic` and `std::bad_alloc` to matching Python exceptions. Everything else falls into the `catch (...)` branch and becomes the panic exception with `kGenericPanicText`. A `std::vector` or `std::string` asked to grow past its `max_size()` throws `std::length_error`, not `bad_alloc`. So a size taken straight from user input ends up reported as an internal panic, even though the real problem is an allocation that can never succeed. I am adding a `std::length_error` handler that calls `PyErr_NoMemory()`, next to the `bad_alloc` one. That also means including `<stdexcept>` and updating the mapping table in the header comment.

I am catching the specific type rather than `std::logic_error` or `std::exception`. Other logic errors, such as `out_of_range`, usually point to real bugs and should still surface as panics. The order of handlers is fine as long as this one comes before `catch (...)`.

A test should call a bound function with a size that is too large and check that it raises MemoryError, not the panic type.